When a conversion is killed or crashes partway through, the temporary side file it was writing beside the destination stays behind for good. Repeated failures leave these files piling up next to the output. The next conversion to the same destination should clear out side files whose writers are gone. It must leave alone a side file that a live writer still holds, whether that writer is in another process or in this one. It must also leave files that only resemble side files, and anything that is not a regular file. This has to work for destination names given in the ANSI (GB18030) code page.

Today `JpegDestination` resolves the destination through its links with `ResolveLinksA`, stores the result in `target_`, and opens a side file beside that target. The encoder writes into the side file, and the destination is replaced only at the end. The existing test `NeverWritesTheDestinationInPlace` checks that the old bytes survive when the write cannot finish. Nothing ever removes a side file whose writer died before the replacement. A killed writer therefore leaves a `out.jpg.~N.tmp` that no later run touches.

I plan to add a reclaim step in the constructor. It runs right after `ResolveLinksA` and before `OpenSideFile`, and it passes `target_`, so the sweep looks beside the real file rather than beside a link to it. I will put side-file creation and reclaiming together as their own module, which I'll call `side_files.h`. The test can then create a genuine side file through `CreateSideFileA` the way a writer does. I also need to update the overview comment in the files library header to mention the new module.

I considered simpler alternatives. Deleting side files by age is one, and so is a general sweep at startup. Both would remove a file that a slow but living writer is still filling. Liveness should come from whether someone holds the file open, probably through the same share locks that already hold between openers in this process and in others. That check must treat an opening made inside this process as a holder too, not only openings from other processes. The test pins both cases: a forked child holds one side file, and this process holds `out.jpg.~9.tmp` through a `CreateFileA` with share mode 0.

The name match has to be exact. Only the destination's own name counts, compared case-sensitively, followed by `.~`, a decimal number, and `.tmp`. Every digit string that fits in 64 bits is accepted, up to `18446744073709551615`. A longer number that overflows is left alone, as are an empty number, a sign, letters, `.TMP`, a different or prefixed base name, and a trailing suffix after `.tmp`. Only regular files are removed. A directory or a symlink with a matching name stays, so I have to look at the entry without following links. A read-only stale file must still be reclaimed, because a side file made for a read-only destination may carry that mode. The liveness probe therefore cannot depend on opening the file for writing succeeding.

Names arrive as ANSI bytes and are converted to UTF-8 at the OS boundary. The sweep must compare directory entries against the converted name. Otherwise a destination such as `细节.jpg` passed in GB18030 would never match its `细节.jpg.~3.tmp` on disk.

The new test sets up a `beside` directory that holds an old `out.jpg` and a set of stale files, including one set to 0444. It adds look-alike names containing `keep`, a directory, a symlink, one file held in this process, and a side file held by a forked writer. The child reports the side file's name back through a pipe and waits on a second pipe until it is released. I need `<climits>` for `PATH_MAX` to size the read buffer. After one conversion the test checks four things. The destination is a 40-pixel-wide JPEG. Every stale name is gone, checked by `symlink_status`. Every look-alike still reads `keep`. The directory and the symlink remain, and the live side file still reads `live`. Then it releases the child, reaps it, and closes the handles. Finally it converts to the ANSI form of `细节.jpg` and checks that its stale side file was removed.